When a grid viewer window is brought up inside the main window's work area, it can end up partly or wholly outside the visible area, so the user can't see or reach it. A shown viewer should always sit inside the work area, where it can be used.

Today GridViewerHub::show shows and raises the window's frame. If that frame is a QMdiSubWindow and an area exists, it makes that the active subwindow. Otherwise it activates the frame as a top-level window. Nothing checks where the subwindow sits. A viewer that was moved, or that was placed while the main window was a different size, can stay out of sight even though it is now active. The placement helpers in shell/placement_window.h are being used the same way for the compare dialog, which now also opens as a work-area child, and keepOverMainWindow is used for the query forms. So the consistent fix is to call keepInsideArea on the subwindow before activating it.

The top-level branch should stay as it is. I'll turn the one-line if into a braced block so both calls run only in the MDI case. A test should move a viewer subwindow off the area, call show again, and check that its geometry ends up within the area and that it is the active subwindow. It should also check that a top-level frame is not moved.